When a child report prints inside a subreport and its output spans several pages, each later page starts from the wrong data. Every page request leaves the child's main and detail pipelines where the request found them, so the next request begins from that spot instead of where the previous page ended. The child should carry on from the record after the last one it printed, across requests, while still returning the pipelines to the caller's position afterwards. Its pages should also carry the main report's print date and time, not a fresh timestamp of their own.

Today `TppEngine::GeneratePage` calls `saveCallPositions()` on entry and `restoreCallPositions()` on both exits, the normal one and the catch path. For a top-level report that is right: the caller gets its pipelines back untouched. A child report printing as a subreport, though, is asked for its pages one request at a time. Between requests the call-level restore puts `m_mainPipeline` and `m_detailPipeline` back where the subreport's request found them. The child's engine then has no record of how far its last page got, so the next page starts over from that spot.

I don't want to drop the call-level restore for subreports. The parent's own traversal probably depends on getting its pipelines back after each request, and that contract should stay. So I'll keep a second pair of `CallPosition` records, `m_boundaryMain` and `m_boundaryDetail`, plus an `m_positionsSaved` flag. After a successful generation, while `m_report->PrintingAsSubReport()` holds, `saveBoundaryPositions` bookmarks each active pipeline, skipping any that is null or not `GetActive()`. That happens before the call-level restore. On the next request, right after `saveCallPositions`, `restoreBoundaryPositions` moves the pipelines to those bookmarks and frees them. The order matters: the call-level record still captures where the caller had the pipelines, the page is generated from where the child left off, and the caller's positions come back at the end.

Bookmarks are resources on the pipeline, so their lifetime needs care. `saveBoundaryPositions` frees any earlier pair before taking a new one. The restore is one-shot: it clears the flag and frees each bookmark after using it. If generation throws, I free the boundary records rather than keep a position that may be half-applied. `Reset()` frees them too, since a new run must start from scratch. So does the destructor, ahead of `FreeBookmarks`. A pipeline can also be destroyed while a bookmark is held. I register with `AddNotify` when saving, and `Notify` clears `pipeline` on the boundary records just as it does for `m_callMain` and `m_callDetail`. Later frees and restores then skip it instead of touching a dead object. The first request has nothing saved, so the restore returns early on the flag.

The print time needs a similar fix. `initReport` sets `m_printDateTime = rtl::Now()` for every run. A child printing inside a subreport should use the time of the run it belongs to. I'll take `GetMainReport()`, and if it is a different report whose engine is a `TppEngine` with `ppEngineState::Started` set, use that engine's `PrintDateTime()`. Otherwise I fall back to `Now()`, which covers a child no subreport holds (null main report) and a main engine that isn't running. I'll also fold an overlong condition in `generateList` onto one line; its behaviour stays the same.

Other parts depend on this. The header needs the new members and the three private helpers. The subreport and report code have to mark the child with `SetPrintingAsSubReport`, and `GetMainReport` must resolve through the subreport's parent. Between requests the child's engine is held as generating. `TppReport::ResetEngines` has to release that with `SetGenerating(false)` before calling `Reset`, because `Reset` returns early while `m_generating` is true. Without that, stale boundary bookmarks would survive into a new run.

A test should build a main report with a child subreport whose detail data spans at least three pages. It should check that each page begins with the record after the previous page's last one, with none repeated or skipped, and that the parent's pipeline position is the same after each child request as before. It should also check that the child pages' print date equals the main report's. Further cases: a reset between runs starts the child from the first record again, an exception mid-page leaves no bookmark behind, and freeing a pipeline between requests does not crash the next request.